The quadratic-equation calculator and the right-triangle calculator each carry their own copy of the same error handling: the "big numbers" message, the not-a-number-aware size check, the refusal builder, and (for the quadratic one) its own check that every solution line fits the window. I want both calculators run by one shared calculator kit so this lives in one place and behaves the same. While at it, the complex-root lines of the quadratic solution should show the imaginary unit i on the root of −D.

Today the radixa header declares its own BigNumbersMessage, identical in text to the one in trigona. The source defines TooBig and a Refuse that builds a Refusal from ErrorCaption by hand. It also has FitsLayout, which lays out each line with RadixaFormulas.fractionAdvance and tests it against RadixaFormulas.capacity. CheckCoefficients refuses with the big-numbers message when Compose fails or a line does not fit. Trigona repeats TooBig, Refuse and the message, and keeps its own unit-name table. Nothing ties the window drawing, the field order or the fraction spacing to a common runner.

I will have each calculator describe itself to a shared core instead. In the radixa header, a Formulas profile gives the 65-pixel fraction advance with the standard capacity, replacing RadixaFormulas; trigona's uses 85. A Field enum names the three inputs in order a, b, c, and an extern Core carries the check and draw hooks for the 750-pixel window. The general-form heading becomes a DrawGeneralForm so the kit can draw it too. Refuse shrinks to a call to the shared ErrorRefusal. BigNumbersMessage leaves this header, so it must come from the shared one with the same text. Other references to RadixaFormulas still need a look.

I could keep FitsLayout here, but the layout check belongs in the shared Compute, since trigona's lines need the same guard. That means CheckCoefficients no longer refuses overflowing lines itself, and its comment must say that Compute does. The check verdict carries state 0, because radixa has no solution state. In the complex branch, both second lines get "i" after the shown root of −D. Tests should pin down that over-long coefficient texts are still refused with the big-numbers message through Core, that Core's check and draw match the direct calls, and that the x1 and x2 fraction lines carry the i.